Our SIMD kernel files each pick their instruction set from inside the source, with compiler-specific attributes and pragmas, and GCC and clang take different paths. That is fragile. Every function has to be marked by hand, the intrinsics header has to agree with the chosen target, and the 32-bit scalar-float precision fix only exists on the GCC side. The wider instructions should be enabled for just these kernel files by the build, the same way for both compilers. Processor checks should happen outside the kernels. No code compiled for a wider instruction set should end up being run by callers on processors that lack it.

The AVX file currently chooses its instruction set in two different ways. Under clang, every entry point and helper carries KIVO_AVX, which is a target("avx") attribute. Under GCC, a pragma sets the target for the whole file before immintrin.h is included. On i386 that pragma also adds fpmath=sse, so the scalar parts do not run in x87 registers with extra precision and the 32-bit and 64-bit builds give the same numbers. The SSE2 IDCT and the SSE2 and AVX2 conversion kernels do the same thing with their own KIVO_SSE2 or KIVO_AVX2 markings. The IDCT file also holds its own cpuid probe and its FastIdct selector.

I want one mechanism instead of three. The kernel rules in CMakeLists.txt will compile each of these files with its instruction-set flag. On 32-bit x86 the AVX file also gets SSE scalar arithmetic, which covers both compilers and not just GCC. With that in place, every KIVO_AVX marking and the whole preprocessor branch can go. KIVO_AVX_INLINE shrinks to always_inline inline, and the comment at the top says where the flags now come from. The helpers already inline into their callers, so nothing about inlining changes.

Building the whole file with AVX has a cost. Any inline or template function that the file instantiates from a shared header may now be emitted with AVX instructions. At link time that copy can be the one kept for the whole program. BitReverse calls std::countr_zero from <bit>. That is exactly such a function, and a non-AVX caller elsewhere could end up running an AVX-encoded copy. So I drop <bit> and use __builtin_ctz, which the compiler expands in place. The conversion kernels face the same problem with std::swap and get a local Swap in their anonymous namespace. Everything else in these files that is not an exported entry point should stay in an anonymous namespace, or otherwise out of reach of the linker's merging. Any standard-library call left in the kernels still needs a check.

__builtin_ctz is undefined for zero, but points is a power of two of at least sixteen here, because middle is bits - 4. So it gives the same value countr_zero did. The stack-alignment entry attributes in the conversion kernels stay, because code that may keep only 4-byte alignment still calls them through a pointer. Those kernels now keep just force_align_arg_pointer and flatten on 32-bit x86, and flatten alone on 64-bit.

The processor checks have to move out of the kernel files. A cpuid probe compiled with SSE2 or AVX enabled could itself use those instructions before it has confirmed they exist. For the IDCT, the selection moves to the plain-code file. It takes the feature bits from base/processor.h and returns IdctSse2 when kCpuSse2 is set, otherwise the reference transform under a new name. That means IdctSse2 must leave the anonymous namespace. The callers of FastIdct and the AVX dispatch site probably need updating as well. The build rules have to exist before any of this compiles.

Tests should pin down four things. First, the FFT, real split, cosine and PCM routines give bit-identical output on 32-bit and 64-bit builds, which shows the SSE scalar flag is applied under both compilers. Second, the SSE2 IDCT still matches the plain transform exactly. Third, selection returns the plain routine when the feature bit is clear. Fourth, BitReverse gives the same permutation as before for several power-of-two sizes.